The source in the map-page code, and around it, does not match the project's formatter. Several switch cases carry two or three statements on one line. One-line function bodies run past the column limit. Include order and array layout drift elsewhere too. Running the formatter over these files produces noise that hides real edits in review. The wanted result is that these files come out formatted as the formatter would write them, with no change in behaviour, so that later diffs stay clean.

In MapPage::KeyPressed, the cases for Key_Equal (with Key_Plus falling through), Key_Minus, Key_Enter (with Key_Return falling through), Key_Escape and Key_Space each cram a call, maybe a RenderAndPresent or an autoRepeat guard, and a return onto one line. The shorter cases, like Key_Up or Key_Tab with a single call and return, fit the formatter's allowance for short case labels. The longer ones do not. ScrollByKeys is a one-line body that goes past the column limit. SelectNextUnit stays on one line and is left as it is.

My plan is to take the formatter's output as it stands and not hand-tune anything. I'll split the overlong cases so the statements sit on their own lines under the label, and wrap ScrollByKeys into a normal braced body. Keeping the autoRepeat checks as unbraced single-line ifs matches what the formatter emits. That keeps the logic identical: the same calls in the same order, each case still returning true, and default still returning false.

The same pass touches other files. It re-sorts an include so Widgets.h follows WelcomePage.h, lays out the monkey key table and the command name table one entry per line, realigns the answer-key table, wraps the Resize submit in PageControl1Resize, and reflows FirstFor and the keys test fixtures. No test needs new assertions. The existing KeysTest cases (plus, keypad minus, enter, escape and the others) should pass unchanged, and that is what shows the reformatting altered no behaviour.